The Ball Bar Length verification ignores the inch unit setting: with inches selected, the nominal bar length still needs to be read and the Nominal, Actual and Dev. figures shown in inches. Users working in inches need a report they can trust without converting by hand.

The ball bar command pairs ball one and two of each position, measures the distance between them, prompts for a nominal under "Ball Bar Properties" and writes a report that also goes to the command log. The existing test only covers the default unit. The inch path probably parses the nominal and formats the lengths in millimetres instead of going through the document's unit system. The sphere coordinates in the new test are in internal units, probably microns, so two centres 256540 apart should come out as 10.100 inches. I want the conversion done in the shared unit-formatting path rather than a special case here, so the ball bar matches the other verification reports.

Things to watch: the prompt's default value is shown in inches ("0.000"). The user's "10" has to be read as ten inches, not ten millimetres. Dev. is actual minus nominal, and the output uses the inch mark with three decimals. The test calls setUnit(UnitSystem::Inch) and must pin the exact dialog contents, the report text and that the logged command entry matches it.